Scripts can move servos through nodes, pauses and easing, but they have no way to play sound or to make a servo follow it. A puppet mouth cannot talk along with a recording.

The script editor needs a SOUND button and a JAW button. SOUND lets the user pick an audio file (wav, flac, ogg or mp3). The script should store that path relative to the script's folder when the file lies inside it, so scripts can be moved together with their sounds. JAW asks for a servo with its closed and open positions, or OFF. Bad answers should be reported and not inserted.

Today the script model builds lines for the existing buttons, such as easeFromUser, which asks for a curve and returns an "EASE" line. The model only knows its configuration, user, nodes and lines. load() resets the nodes to home and clears the lines. Nothing records where the script lives, so a SOUND line's relative path has no base to resolve against. The header is gaining a sound folder, a shared sound shelf and a jaw look-ahead. The model has to fill in the behaviour behind soundFile, soundFromUser and jawFromUser, and load() must also clear the folder, so that a new script resolves paths against the working folder.

soundFile keeps an absolute path as it is and joins a relative one onto m_soundFolder. The script check will call it through lineSound. soundFromUser opens the file dialog filtered to the four extensions. It starts in the sound folder, or in the caller's `otherwise` while the script has no file. It then tries lexically_relative against the folder. I keep the relative form only when it is non-empty and does not begin with "..". Otherwise a file outside the folder would become a fragile chain of parent steps, and the absolute path is clearer. I use the lexical form rather than the filesystem relative call, because it needs no disk access and the chosen file is known to exist anyway.

A file name can hold characters that the script file format cannot write. So I build the line with soundLine and ask unstorableCharacter, from the item reader, whether anything is unrepresentable. If so, I report the path and the offending character through m_user.critical and return nothing. Returning nothing also covers a cancelled dialog.

For jawFromUser I avoid writing a second parser. I prefix the answer with jawCommand and run it through classifyLine, the same classifier the checker uses. It accepts the result if it yields jaw or jawOff, then re-emits it through jawLine so the stored text is canonical. An empty or cancelled answer returns nothing. Anything else reports the allowed range. The small tr helper saves repeating the ScriptModel translation context.

Tests should pin down these cases: a file inside the folder yields a relative path, a file outside or with no folder yields the absolute path, a cancel returns nothing, an unstorable character is reported, "3 40 120" and "OFF" are accepted, garbage is reported, and load() clears the folder.